The canvas picture uses four bytes per pixel even though it is opaque and never needs the fourth byte. On high-DPI or 4K screens this wastes a lot of memory. The canvas should use less memory while keeping exactly the same colours.

Today `ImageCanvas::Pixels()` rebuilds `image_` at the widget size scaled by `ratio_`, as `QImage::Format_RGB32`, and fills it white. `ratio_` can go up to `MaxDevicePixelRatio`, which is 16, so the buffer gets large. RGB32 keeps an unused 0xff byte in every pixel. The picture is always opaque, so that byte buys nothing. A 24-bit format holds the same colours in three bytes, a quarter less memory. I'm putting the format in one named constant next to `MaxDevicePixelRatio` so the choice and its reason live in one place. I'm not shrinking the device pixel ratio, because that would cost sharpness.

RGB888 pads each scanline to four bytes. Any code that reads `scanLine` or `bits()` as 32-bit `QRgb` would now misread pixels, so every such reader, and any comparison against RGB32 reference images, still needs a look. QPainter probably draws less quickly on RGB888 than on RGB32, which I accept for the memory saving. A test should check that the format is 24-bit and that painted pixels and the white fill read back with the same colours as before, including for odd widths where the padding matters.